The terminal simulator falls short of the real device in several ways. A restart loses the clock offset set by SetTimeDate and the receipt-printing choice from SetTxnReceiptPrintStatus, though a real terminal keeps both. A tester cannot switch off an application, so paths where an application is disabled go untested. Message tracing records a call's request but not its final response. GetTerminalState reads the terminal state without the mutex while the payment engine writes it, which is a data race under ThreadSanitizer. Testers should be able to disable applications with KORVEX_SIM_DISABLED_APPS, for example "1,3".

Today `Terminal::state` is a plain `short` that the payment engine writes. GetTerminalState answers without waiting for the mutex, so a status poll running alongside a transaction reads it unsynchronised. `clock_offset` is already atomic for the same reason, so I make `state` a `std::atomic<short>` as well. The new terminal-management tests run the worker, the polling thread and the window together under ThreadSanitizer, and they would catch this race.

`print_receipts` and `clock_offset` live only in memory, so the simulated terminal forgets them on every restart. I plan to keep them in the state folder under two keys, through the existing `stored_setting` and `store_setting` helpers. The header gets `keep_clock_offset` and `keep_print_receipts`, which return false when the write fails. It also gets `reload_kept_settings`, which is called with the terminal's mutex held and reads both settings back to simulate a restart. `terminal()` loads them on first use under a `call_once`, so the first caller never sees defaults that the file would override. When a key is missing, the defaults are the present ones: an offset of 0 and printing on.

`application_enabled` currently accepts every number in range. I will read KORVEX_SIM_DISABLED_APPS on each call, so a test can change it between calls without a reset. Anything that is not a digit counts as a separator, which means "1,3" and "1 3" both work. Numbers outside 0 to `kAppCount` still return false as before. A number in the list that matches no application just never matches anything.

Tracing needs the final response, and that is only known when the exported call returns. One option is to have every call write its own trace entry at each return. That is easy to get wrong across many exits, so I use an RAII `CallScope` instead, and `SIM_CALL` opens it as each call's first statement. It runs `intercept()`, copies the request at once because in/out records share one buffer and get overwritten, and writes the entry in its destructor. When a script answered the call, the macro returns immediately, and the destructor still records the scripted answer. Some calls probably still use `intercept()` directly. A thread_local `in_call_scope` flag lets a bare `intercept()` write its own entry without a response, and stops an entry from being written twice inside a scope.

Every exported call needs to switch to `SIM_CALL`, and that still needs a pass over the call sites. Tests should cover three things. Both kept settings must survive `reload_kept_settings`. The environment list must disable exactly the listed applications, with either kind of separator. A traced in/out call must record its original request and its final response, including when a script answers it.